On Windows, a damaged install whose window icon fails to load is not caught at start-up, while the Qt build does check the icon. Both builds should refuse to start with the same one-line "program is damaged, reinstall it" message, naming every picture that fails, the icon included.

Today wWinMain asks Win32Runtime::unreadablePictures, which returns m_pictures.unreadable(), the embedded pictures that fail to decode. It then joins the names and builds the "cannot read the picture …; the program is damaged, reinstall it" text itself. On Windows the icon is loaded separately, from the YOPO_RES_WINDOW_ICON resource, so that list probably leaves it out. The Qt side gathers m_form.icon() plus every Image control's picture in FormView::unreadablePictures and formats its own copy of the message. Both fronts also parse YOPO_TIME_SCALE separately.

I'll move the choice of names and the wording into a shared start_up helper. It takes the form and a per-front "does this name decode" predicate, and returns an optional message. Win32Runtime::damagedPictures answers the icon with LoadIconW and every other picture with m_pictures.decodes. The Qt main passes !view.picture(name).isNull(). That lets me delete FormView::unreadablePictures and its declaration, and the header needs <optional> and <string>. If an Image ever shared the icon's name, Win32 would probably judge it by LoadIconW, so that case needs a look. Tests of the helper should use a fake predicate. They should show that it returns nothing when everything decodes, and that the message lists each failing name, the icon among them.